When `TextOut` is called on an empty bitmap at a position near the top of the int range, the area it reports as changed overflows. It should instead report an area clamped at `INT32_MAX`, so that change logs stay meaningful at extreme positions.

For an empty bitmap, `TextOut` still measures the text and reports a changed area of `Rect(X, Y, X + extent.cx + 1, Y + extent.cy + 1)`. The existing test pins this for `(3, 4)`. The right and bottom edges are probably computed in plain int arithmetic. A start like `INT32_MAX - 2` then overflows, and the reported rectangle becomes garbage with undefined behaviour behind it. `DrawOnto` has the same issue when it builds its destination rectangle, and I am widening that to 64 bits and passing it through `SaturatedInt32`. I want `TextOut`'s reported area to follow the same rule, rather than skipping the report or wrapping.

I will extend the empty-bitmap text test. It calls `TextOut(INT32_MAX - 2, INT32_MAX, "Hello")` and expects the last logged area to be `Rect(INT32_MAX - 2, INT32_MAX, INT32_MAX, INT32_MAX)`. This pins both edges to saturate, including the degenerate case where the top already sits at `INT32_MAX` and the height collapses to zero. The area computation in `TextOut` itself still needs a look to make sure it widens before adding.